The 8 KB write-and-read-back benchmark at 19200 baud only measures a plain pseudo-terminal line. Real users connect the programmer through a USB-serial adapter, and an FTDI adapter holds replies back on a 16 ms latency timer at every turnaround. The benchmark therefore hides the cost users actually pay. It should also report the same run behind an adapter at its default 16 ms and in 1 ms low-latency mode. Then the effect of the adapter, and of asking the driver for low latency, shows next to the line's own limit.

Today BM_Write8KbAndReadBackAt19200 starts kvr-sim with only --chip 017 and --line-rate 19200. It runs once with Iterations(1) and real time, and compares the write and read times against characters on the wire × 10 bits / 19200 s. That bound is what a bare line allows. The simulator now takes --adapter-latency MS, which models a USB-serial adapter between the line and the PC. The adapter passes replies in bursts, and they wait for the latency timer unless its buffer fills. This benchmark is the obvious place to see what that costs a write-and-verify.

I'll make the benchmark parameterised instead of writing separate benchmark functions. Rig::Start takes the adapter latency in milliseconds and always passes --adapter-latency to the simulator. Zero means no adapter, which the simulator's options treat as the default, so the plain-line case behaves as before. The registration adds ArgName("adapter_latency_ms") with arguments 0, 16 and 1, so the output labels each row. I order them as plain line, FTDI as shipped, then low-latency mode. That order reads as a before-and-after for the low-latency request the serial port now makes. Iterations, unit and real-time settings stay the same. The file's header comment needs a few sentences explaining what the argument means.

Some edge cases matter. The simulator's ParseCount has to accept 0 as a valid count, or the baseline row fails to start. That probably holds, because lineRate already defaults to 0, but it is worth checking. On a pseudo-terminal, the port's low-latency request will be refused. So the 1 ms row measures the simulator's timer, not the driver's. That is the intended reading. The burst behaviour itself is unit-tested in the UsbAdapter test: a full buffer goes out at once, and the remainder goes out when the timer fires. The benchmark only needs to run and report each configuration.